When a list of firmware files is flashed one after another, a later file is written without checking that the device from the earlier file is the one attached again after its restart. The device may not have come back, another device may have been plugged in, or it may be impossible to tell them apart. In any of these cases the later file could go to the wrong device. Each later file should be refused before any command is sent, and the user should be told which of these happened. Separately, the "other device in update mode" result should report whose loader is attached in its own clear field, not as an overloaded integer code.

Today FlashResult carries a FlashStep and an int code. For OtherInUpdateMode that code is reused for the blocking device: 0 means keyboard, 1 means receiver, UpdateMode::Unknown means another device. This reads poorly, and describe() has to compare raw numbers. For DeviceChanged there is already a dedicated RoleChange field. I'll take the same approach: the header includes updatemode.h and device/roles.h instead of device/qzusb.h, and it gets an UpdateMode::Blocker field next to it. The code comment goes back to covering only SizeCheck and Image. I'm keeping a typed field rather than packing more values into code. That way the procedure, describe() and the message texts all switch on named cases, and the leftoverLoader test compares Blocker values.

For the list case I add a new step, LostTrack. When the procedure has a device it is following, probe() asks followSince() whether that device is still traceable, and refuses with the TrailVerdict stored in a new field. The field defaults to Followed. Like OtherInUpdateMode and DeviceChanged, nothing has been sent at that point, so recover() must return false for LostTrack too. stepName() needs a name for LostTrack, and describe() text for Gone, Other and the "cannot be told apart" case. Tests should pin down each verdict leading to a refusal with no command sent, the recorded trail, and the Blocker mapping.